When a screen's server requests are refused with code 501 (forced sign-out), every refused reply currently brings up its own alert. A screen that sends several requests at once therefore stacks several identical alerts. Only one alert should show while it is unanswered. The user should not be signed out again for each refusal. Once the alert is dismissed, a later 501 should be reported again.

Today the RequestHelper test expects every 501 reply to show its own alert. After the first one it posts once more and waits until there are two alerts, then taps 确定 on the first and finds one still left. That is the behaviour to change. A screen usually fires several requests, and a forced sign-out refuses all of them, so the user would face a pile of identical alerts and repeated sign-out work. The helper probably needs to remember that a forced sign-out alert is up and stay quiet, with no alert, no sign-out and no callbacks, until that alert is answered. Then it forgets that state, so a fresh refusal is told again. Keying on the alert being answered, rather than on a timer or a once-per-session flag, keeps later sign-outs visible.

The test should send three more 501s while the first alert is showing, with "501" sent as text, which still counts as 501. It waits until all three reach the server, then checks three things: no outcome callbacks, only the original alert, and `loginChecks` still at 1. After 确定 the alert list should be empty. One more 501 should then bring exactly one alert titled `kForcedSignOutMessage`.